When the serial port is connected but no data has arrived for a while, the status line and tray tip still just say "connected". Users cannot tell a quiet device from a working one. Both texts should say, for example, "silent since 14:05".

Right now StatusTexts::StatusLine builds "<port> connected" or "<port> disconnected" and then appends FailureSuffix and the dropped-bytes note. TrayTip gives "Portlark (<port>)" plus FailureSuffix in the connected case. Nothing in either text reflects silence. The report needs a silent_since time of day, which is set through a StatusReporter setter. The texts then need a suffix that is built once and shared, the same way FailureSuffix is already shared between the status line and the tip. I'm declaring SilenceSuffix beside FailureSuffix in this header and documenting it there, and I'm updating the StatusLine comment with the new example.

The suffix appears only when port_state is kConnected and silent_since is set. Waiting, paused and disconnected states already explain why nothing arrives. It comes before the failure text, so a line reads "connected - silent since 14:05" and then any failures. The time is formatted by a shared HourMinuteText helper as two-digit hour and minute. The plain std::string texts need the same change so that both versions keep producing the same English. The test that builds every kind of report should also vary silent_since across unset and a set time such as 09:07. That way the two versions are compared with and without silence in every state.